Two UI test files each keep their own copy of the same helper: find the visible control sitting to the right of a prompt label, on the label's row. One copy only looks for edit boxes, the other takes a window class. The copies can drift apart and make tests disagree about which field they find. There should be one shared helper that both files use.

`FieldAfter` in this file finds the label by its text and reads its screen rectangle. It then walks the dialog's child windows and keeps the visible "Edit" whose left edge is at or past the label's right edge and whose rectangle overlaps the label's row. When several match, it keeps the leftmost. It returns nullptr if the label is missing. `ControlAfter` in the other file does exactly the same thing, except that it compares `H::ClassOf(window)` to a `className` argument rather than to a fixed "Edit". So `FieldAfter` is just `ControlAfter` with the class fixed. I'll drop both private copies and have both files call one shared `ControlAfter`. Calling it here with only the dialog and the prompt, and no class argument, needs a default of "Edit" or a two-argument overload. Keeping the class argument, rather than a fixed "Edit", keeps the drop-down callers in the other file working.

The shared version has to keep the exact conditions: `rect.left >= own.right`, strict overlap on top and bottom, a visibility check, and the smallest left edge wins. Otherwise the Goto event lookups of "Event:", "Round:" and "Heat:" could land on a different control. The other copy lived in an anonymous namespace. The shared one must be declared in a header both files include, with a single definition or marked inline. This file calls it unqualified, not through `H::`, so that header or namespace needs a check. The existing Goto event test pins the behaviour: it must still find all three fields and type into them, and the other file's tests must still pick their drop-downs.